Several small functions in the debug-printing source are still written with their whole body on the same line as the signature, while the rest of the file puts bodies on their own lines. This clashes with the project's formatting style and makes reformatting runs noisy. Bring these functions into line with the surrounding style without changing any behaviour.

Four helpers are still written as single-line functions: isConversion and passedToFormatter in the anonymous namespace, and the public debugSink and setDebugSink accessors. Every other function nearby, such as formatConversion, formatInto and debugPrint, opens its brace on the signature line and puts its statements below. The one-liners are probably left over from before the current formatting rules, and an automatic formatter would keep rewriting them. I only split each body onto its own line and touch nothing else. The strchr character sets, the '\0' guard (needed because strchr also matches the terminator), and the acquire/release ordering on currentSink all stay exactly as they are. That also means the comments above passedToFormatter and the MaxSpecLength and MaxNumberLength constants stay as they are.

I also considered tidying the conditions, but any change to logic, even a harmless-looking one, would turn a style-only change into a behavioural one. Nothing else has to change, since no signatures move. A new test is not really meaningful here. The existing debugPrint tests passing unchanged is the right check, along with confirming that the formatter now leaves this file untouched.